Benchmarks and the fuzz harness each build barcode rules with their own near-identical code: one local item struct and a loop that creates items, sets lengths and relevant values, sums the rule length and so on. The copies have already drifted. One infers the GS1 barcode type from AIs, one ignores AIs, and they disagree on default names and types. Rule construction for the benchmark, the parallel-database benchmark and the fuzz harness should come from one shared definition. A fix to how a test rule is assembled should then land everywhere, and each caller should only state what is particular to its rule.

Right now the fuzz file declares its own Item struct and a MakeRule that sets the rule name to the id and starts the barcode type at "Code 128". It switches to "GS1 DataMatrix" as soon as any item carries a non-empty AI. The benchmark system declares a second MakeRule with its own ItemDef, default type "1" and a name of "基准规则" plus the id. The parallel database benchmark has a third ItemDef and an inline loop in CreateRule that never sets AIs. All three do the same work: create items in order, set length and relevant value, and make the rule length their sum.

I will move the item struct and the helper into one shared header, inside a bench namespace. The benchmark system's header will include it instead of declaring its own, and its definition in the source file goes away. The helper takes the barcode type explicitly, plus an optional name, so the database benchmark can keep "1" and "并列基准规则". I prefer this to keeping the fuzz copy's AI-based type inference. A hidden switch on the first AI is easy to miss, and only one rule (FZ5) needs it. So FZ5 will pass "GS1 DataMatrix" itself.

The point I need to check is that the fuzz rules without AIs (FZ1 to FZ4) no longer get "Code 128" or a name equal to the id. They will take whatever defaults the shared helper has, probably "1" and the benchmark-style name. I still need to confirm that nothing in the fuzz targets or in the stored-rule lookup depends on the barcode type string or the rule name. Otherwise those rules need explicit arguments too. The AI field must keep defaulting to empty, so the database benchmark's items, which give no AI, stay unchanged.

Tests should confirm a few things. Each built rule keeps the same item order, types, lengths and relevant values, and its length is still the sum. FZ5 still registers as a GS1 rule and parses by AI. The database benchmark's rule keeps its id, name and type. The fuzz harness and both benchmarks should still build and run against the rules they store.